The Crypter and QEL_Player GUI programs handle the same key and plain media as the qel command-line tool, but only qel turns off core dumps. A crash in either GUI program could write that material to disk. All three programs should behave the same way.

Today the qel tool has a file-local DisableCoreDumps. It sets RLIMIT_CORE to zero with setrlimit and clears PR_SET_DUMPABLE with prctl, because a core dump would hold the key and plain media. The Crypter and QEL_Player main functions call nothing like it. I could copy the function into each program, but three copies would drift apart. I'd rather move it into a shared header, client/core_dumps.h, next to key_file.h and component_statuses.h, which the programs already draw on. Then qel includes that header and loses its local definition along with the sys/prctl.h and sys/resource.h includes.

In each GUI main, the call has to come first, before StartMediaLayer or TApplication can load a key or media. Qel's existing call site should stay as it is and now resolve to the shared function. Probably the build files for the client library need the new source. To test it, I'd start each program and check that RLIMIT_CORE is zero and that prctl(PR_GET_DUMPABLE) returns 0.